The stage-by-stage timing tool allocates a fresh, zero-filled array of fold counts and copies from the labels into it. Meanwhile sweep_folds now rewrites the region labels in place. The tool's timed output stage should do the same work, so its timings reflect the real pipeline and avoid an extra gate-sized buffer.

Right now the benchmark keeps the result of find_regions as a const object. In the final timed stage it calls zeros<std::int32_t>(n) to build a separate FoldCounts and copies folds[labels[i]] into it gate by gate. sweep_folds has stopped doing that. It takes a reference to regions.labels and overwrites each label with its fold count. So the tool now times an allocation and zero-fill that the library no longer performs, and t[5] overstates that stage. I make regions non-const and bind out as a reference to regions.labels. Then a range-for maps each gate's label through folds, the same as sweep_folds does, so the two stay comparable.

One thing to watch: sizes is a reference into regions, and that is fine because it is a separate member. Anything after this stage that still reads regions.labels as labels would now see fold counts, so I need to check the later uses. The tool probably compares out against whole from sweep_folds, and that comparison should still come out equal.